The MIDI port list currently includes ports that this program created itself. These are our own ends of connections, such as the ALSA or JACK ports that our port objects add. Users can pick one of them, and the program then tries to connect to itself. The list should show only real devices and other programs' ports. Choosing an entry should still open exactly the port the user picked.

Right now portNames() walks port.portCount() and lists every portName(i). openPort() then treats the chosen index as a raw backend index: it checks it against portCount() and opens portName(index). The backend lists every port, including the ones our own objects add. So the menu offers our own endpoints, and any filter I put in portNames() alone would make the menu position disagree with the raw index that openPort uses. The filter has to apply in both places with the same rule. I'll give MidiBackend an isOwnPort(name) hook that returns false by default. The JACK backend can ask its client whether a name is one of its port objects' ports. The RtMidi backend under ALSA consults an ALSA own-ports helper, and other APIs stay unfiltered. I can't filter on whether our name appears in the listed name, because another program could use a similar name, so the backend has to decide.

In openPort I'll count only the ports that are not ours and record the raw index of the index-th one. Count stays the number of visible ports, so the "no port present" and out-of-range checks use the filtered count. The name is still taken before opening and uses the raw index, because opening adds our own port and can shift the list. A test should check that own ports never appear, and that picking an entry which comes after an own port opens the right raw port.